Aligning a pair on its own does not treat the pictures the way a full run does. Warnings about the pictures themselves, such as a damaged JPEG or an orientation tag that turned an image, are silently dropped. An unreadable image is reported only as the bare "enter a valid file" message, without naming the file or the cause. When a conversion follows the alignment, both images are decoded a second time. Alignment should read, judge and report images exactly as the run does, and hand the decoded pair on.

Today `alignReadPair` passes `request.limits` to `judgeInputImages` along with a `warnings` vector, but it never uses that vector, so whatever the judge says about a damaged image is lost. On refusal it reports `refused->text()`, which is the message or else the detail, never both. An unreadable left image therefore comes out as the generic prompt, without the file or the decoder's cause. `alignRequestPair` reads the images into a local `InputImages` and throws them away. The batch path in `alignFirstPairs` reads with `request.limits` only. Since the reading now takes broader read options, which probably include whether to honour the orientation tag, `readOptionsOf(request)` is the right thing to pass, so that batch alignment and the run agree.

I'll give `PairAlignment` a warnings field and fill it after `alignImages`, because that call replaces `out` wholesale. The refusal message should carry the message and the detail on one line. That belongs in `RunRefusal` itself, which falls back to `text()` when either part is empty or the two are the same. It should not be glued together here. The refusal from `checkRequest` keeps `text()`. Its old brace initialisation `{text, {}, 0.0}` would no longer fit once a vector sits before `seconds`, so I'll set `error` on a default-constructed value instead.

For handing the pair on, I'd rather use an optional out-pointer that defaults to null than change the return type, so existing callers compile unchanged. `alignReadPair` takes the images by const reference, so I move them into `*images` only after aligning, and only when the caller asked for them. They are handed over even when alignment fails, which is probably what a caller that goes on to convert wants. Tests should pin down four things: a damaged JPEG yields a warning in the result, an unreadable file's error names the file and cause, the out-pointer receives decoded pixels, and a null pointer behaves as before.